Composing each frame costs more than it needs to. Every effect kind in the two effect passes walks the whole effect pool. All of that work is still done while the headless runner fast-forwards with drawing turned off, when nothing can appear. Frame composition should be cheaper, especially in fast-forward, and the output should stay the same when drawing is on.

Today compose_frame calls effects::draw_effects_of_kind once for each entry of WORLD_EFFECT_KINDS and again for each entry of OVERLAY_EFFECT_KINDS. Each call scans every slot in the effect pool, so a pass costs the number of kinds times the pool size, even when most kinds have no active effect. The whole composition also runs while the headless runner has switched drawing off through set_drawing_enabled. The draws are then useless, and the stage, sprite and gauge drawing above them is wasted too.

I'll add platform::drawing_enabled, backed by the existing can_draw, and have compose_frame return at once when it is false. That saves more than making each draw call skip on its own. For the effects I'll add draw_effect_kinds, which walks the pool once to build per-kind chains in index order and then draws each requested kind in turn. This keeps the existing order: kind by kind as listed, and slot index within each kind. That order matters for blending. It is valid because drawing never changes the pool. A kind outside 0..EFFECT_KIND_COUNT can't index the chains, so it falls back to draw_effects_of_kind. A test should check that the sequence of draws and blend-state calls is the same as before, and that no draws happen while drawing is disabled.